Two file-command tests, the open-dialog check and the save-of-a-non-mesh-name check, each keep the recorded dialog in a local called `spec`. That name is generic and says little about what the assertions inspect, so a reader has to look at the type to see that these are file dialog checks. I would like the local to name the dialog itself so the assertions read clearly. Only the name should change. Every checked value, the dialog counts and the file-existence checks must stay exactly as they are.

Both tests take the first entry of `prompter.dialogs` as a `const FileDialogSpec&` named `spec`. They then check `save`, `filter`, `initialName` and `initialDir` on it, and in the open case also `mustExist`. The name `spec` repeats part of the type name, and it could just as well mean a test spec or a mesh spec. It reads poorly next to the fixture's other objects (`app`, `prompter`, `refresh`, `settings`). It could also clash if the fixture or a shared helper ever adds something called `spec`. I have not checked whether anything like that exists or is planned, so I treat this mainly as a readability fix.

I am renaming the reference to `dialog` in both tests. That matches what `prompter.dialogs` holds and makes each line read as a statement about the dialog that was shown. I considered dropping the local and indexing `prompter.dialogs[0]` in every expectation. That repeats the index five times in the open test and four in the save test and hides the fact that all the checks are about one dialog, so a named reference is better. Keeping it a const reference also keeps the tests from copying the struct.

The rename is local to each test body, so nothing outside these two tests has to change, and no assertion values change. The `ASSERT_EQ` on the dialog count still comes before the reference is taken, so indexing stays guarded. The checks that follow still pin the same behaviour. In the open test, the filter string, the "*.3d" initial name, the load folder, no refresh, and no saved LoadDir. In the save test, the "Unreal Raw Mesh" filter, the md2 initial name, "/somewhere" as the folder, and the three `copy_*.3d` files on disk. Other tests in the file that use the same pattern probably deserve a look so the naming stays consistent.